A saved state block can carry an attribute named "base64:" plus a key. JUCE's conversion into a value tree reads such an attribute as binary data and first allocates whatever size the text writes before the ".". A negative size throws std::bad_alloc out of the restore, and a huge size wraps to a gigabyte that is allocated and zeroed. This processor never writes binary properties, so such blocks should be refused before JUCE reads them.

Today the flat scan counts attributes per element in skipRestOfTag against the state block's bounds, and it exempts row keys on the root. It accepts any name="value" pair whatever the name is. Further on, repeatsAProperty has extra handling for a binary value meeting a text property under the same written "base64:" name, so binary properties currently reach the tree. The cause of the problem is that JUCE trusts the size written before the ".". Checking the size is not enough, because even small sizes like "3.AAAA" and sizeless values would still be accepted. Since this processor never writes binary properties, I'd rather refuse the whole class of names: any attribute whose name starts with "base64:", compared case-sensitively the way JUCE compares it.

I'll add a static isBinaryName helper and call it inside the attribute loop before the count check, so the ban applies to root, parameter children and presets alike. Then repeatsAProperty's binary-name branch can go, and the readXml comment in StateBlock and the header comment need updating. Tests should reject negative, wrapping, huge and small sizes, a value with no size, the name on a PARAM child and on a preset, and a binary name beside a text one.